In the add-line dialog, a VAT rate typed with the other decimal separator, such as "10.000" on a desktop that uses ",", is refused or fails to pair with its VAT code. It is the same rate as one on the list. It should be taken, shown in the user's own format, and matched to its code on either kind of desktop.

Walidacja reads cboxStawkaVAT.Text() as typed and judges it. It also uses that text to pair the rate with a code. A rate written with "." on a "," desktop therefore fails the check even though the list holds it as "10,000". The fix is to normalise the text before anything reads it. If RateTextFails says the typed text fails, I replace the combo's text with numbers::WithUserSeparator of it. All later logic then sees the rate in the user's form, including the unit-line handling of blank rates and the code pairing. Converting only what fails leaves valid rates untouched, and blank rates for unit lines still go through the existing path. I still need to check what RateTextFails covers, and that WithUserSeparator leaves text alone when there is no separator to swap.

The test should cover "10.000" and "18.5" on a "," desktop and "10,000" on a "." desktop. For each case, validation passes with no messages, the combo shows the converted text, and cboxKodVAT has a selection.